The text converters each repeat the same setup: they view the input as bytes, take the output pointer and capacity, and count down to run the event pump every kConverterEventInterval characters. The UTF-8→Shift_JIS converter and its counterpart should share that setup. Their behaviour must stay exactly as it is today.

Right now ConvertUtf8ToSjis starts by reinterpreting in.data() as unsigned bytes and keeping size, dst and cap as locals. It keeps its own untilEvents counter, set to kConverterEventInterval. On each loop pass it decrements the counter, and when the counter hits zero it resets it and calls RunPendingEvents(pump). The comment on kConverterEventInterval speaks of "the converters", so the other converter probably has the same lines. I will put the pieces in the shared header instead. A small struct, returned by a helper, lets each converter unpack src, size, dst and cap with one structured binding. A timer class holds the pump reference and the countdown.

I prefer one Step() call at the top of each loop over a callback-taking loop helper, because each converter's body has its own break conditions. The timing must not move. The first pump still runs on the kConverterEventInterval-th step, not the first, and the reset value stays the same. The second converter needs the same switch-over, which I still have to check. A test should pin down how often the pump runs for input longer than the interval, and that the output is unchanged.